Today the Sample dialog and the analysis options dialog accept any sizes a user types in. Huge sample sizes, variable counts, bootstrap sample counts, factor counts or polychoric score ranges pass the checks and only fail later, when the run tries to allocate more memory than it has. The dialogs should refuse such requests up front, before any file is read or any work starts. They should show a plain message that gives the user's own numbers and the limit they went past, so the user knows what to change.

The header holds every string the two dialogs show, as plain constexpr char arrays, so every front end binds the same words. None of them has a place to fill in numbers. The new refusals have to quote the user's counts and the limit, for example "%1 participants x %2 variables are more than the %3 values". So the header needs a small way to put numbers into a template. I am putting a FillIn helper next to the strings, in DialogText. It replaces %1, %2 and so on in turn with the numbers given. This keeps the texts as fixed templates, just like the other entries, and the front ends still share them. I prefer that over building the sentences with string concatenation at each call site.

FillIn takes a std::string by value and an initializer_list of long long, so it needs <string> and <initializer_list>. Each mark is replaced only once, at its first occurrence. A mark that is missing is skipped quietly. The marks are matched by position in the list, not by their order in the text. kTooManyReplicates uses this: it names %2 and %3 before %1, but the caller still passes samples, items and factors in that order. One thing to watch: with ten or more numbers, "%1" would match the start of "%10". No template comes close to that, since the most is four marks in kTooManyCategories.

I add five new texts. SampleDialogText gets too many variables, plus a too-large message for each of the Target and the Replication sample. OptionsDialogText gets too many bootstrap replicates, and polychoric tables that are too large. Each has a comment saying what its marks stand for. The callers in SampleDialogRules::Ok and the new OptionsDialogRules::WorkFitsInMemory compare the sizes against limits from RunSizeLimits.h. They do the products in 64-bit so that the checks cannot overflow themselves.

A test should check that FillIn replaces the marks in the order the numbers are given. It should handle a template whose marks appear out of order, handle negative numbers, and leave the text alone when a mark is missing. The dialog rules tests should then check that each limit gives exactly the filled-in message and refuses the dialog. A value exactly at a limit should still be accepted, since the checks use strict greater-than.